RenderDevice currently owns the debug draws: the screen quad, the AABB edges, the box from eight corners, the single line and the filled triangle. Drawing geometry with built-in materials through the render system is pipeline-level work, and it makes the device class larger and tied to scene and material code. The draws should live outside the device and keep their exact behaviour, including returning the triangle count from the quad draw and doing nothing when the material is missing or unready. RenderSystem's public draw calls must keep working unchanged.

Today RenderDevice declares DrawQuad, DrawAABB, DrawAABBCorners, DrawWireFrame and DrawSimple as members. Their implementations fill a shared static vertex array in the layout of the current drawing mode. They pick a built-in material such as "DrawQuad", "WireFrame" or "Simple", and they draw through the render system inside the scene's BeginScene/EndScene. The only device state they use is GetFixedFunctionMode, GetDebugVertexFormat and SetLight, and all three are public. So the draws do not need member access. They can become free functions that take a RenderDevice& first.

I'll move the implementation file into the pipeline area under a DebugDraw namespace. I'll drop the five declarations from the device header and leave only the short note on the debug-draw resources. kQuadTechniqueOfPass stays on RenderDevice, because RenderSystem callers and the quad draw already refer to it by that name. Moving it would ripple further than it's worth. GetDebugVertexFormat stays a device member because it caches declarations per device in debugFormats_. Its body leaves the moved file, so the device's own source has to define it now, and the HardwareBufferManager include has to go there with it. In RenderSystem, DrawQuad, DrawFullScreenPass, DrawAABB, DrawDebugBox, DrawWireFrame and DrawSimple become calls into DebugDraw with *device_. The existing null checks on device_ stay in place.

A test should check that DrawFullScreenPass still returns true only when the quad reports triangles drawn. It should check that a missing or unready material draws nothing and returns 0. It should also check that a technique the program cannot select is reported and draws nothing, while kQuadTechniqueOfPass still sets the material's unlit pipeline slot. The shared static arrays mean the draws stay non-reentrant, as before.